Several test files each declare their own small table of things planted where the program expects its own file: a world-writable script, a FIFO, a symbolic link to one of our files, a second hard-link name for one. The same plant functions are copied into each test with slight differences, such as the FIFO mode or the script's content. The hazards should be declared once and shared, so that every test that checks "what was planted here" uses the same, consistently defined set, and a future fix or new hazard lands everywhere at once.

Today the install-update test WhatWasPlantedAtTheRunnersPlaceNeverRuns defines a local Case struct. It holds a name and a plant function taking the place to plant at and a victim path. Its three entries are a world-writable shell script that touches "planted-ran" beside itself, a FIFO made with mode 0666, and a symlink to the victim. The write-private-file and download tests carry near-identical tables. The download test uses 0600 for its FIFO, and the write-private-file test uses a different script body. That drift is the reason to centralise them.

I'll move the case type and the four standard plants into a shared test header as testing::Planted with kWorldWritableScript, kFifo, kLinkToOurs and kSecondName. Here the loop then iterates over a braced list of the three it needs. The shared world-writable script probably needs to keep the "planted-ran" marker body, because this test checks for that marker to prove the script never ran. The write-private-file test only cares that the file is replaced, so the marker does no harm there. I'd keep Planted an aggregate with a plain function pointer so tests like that one can still add ad-hoc entries such as "nothing". The sys/stat.h include goes away here because mkfifo now lives in the shared header.

The download test will use the shared kFifo too, so whatever mode it settles on must still let that test's replacement checks pass; that needs a look. The test expectations themselves stay the same. Each case must still report under SCOPED_TRACE with its name, and the planted thing must never run or be written through.